The hex-text robustness tests do not match the formatting the project now wants for its C++ sources. Several statements run past the line-width limit: a one-line range-for body, long ParseHexText calls, and assertions whose streamed failure messages share a line with the condition. Please bring this file in line with the shared style that other sources are moving to, so a formatting check over the tree comes back clean and later edits show only real changes. Test behaviour, inputs and failure messages must stay exactly as they are.

This file holds randomized tests around ChecksumTool. RandomText builds strings from steering characters and arbitrary bytes. ParseHexTextStaysWithinCapacity checks that parsing into a guarded buffer never writes past capacity and returns -1 when the tokens do not fit. FormattedBytesReadBack round-trips FormatHexBytes through ParseHexText. The LRC test checks that odd-length text gets a zero LRC and the "字符数量只有" message box. The logic is fine. The problem is that a handful of statements are far wider than the rest of the code base is being held to. The same width and brace conventions are being applied to the serial-port and pty tests and to ValueConversion, so this file would be the odd one out.

I only wrap lines, and I wrap them the way a formatter would. The range-for body moves onto its own indented line. Long call arguments break after a comma and align under the opening parenthesis. For ASSERT_EQ and ASSERT_TRUE, the streamed message drops to a continuation line that starts with the << operator. I could instead shorten the lines by pulling values into named locals, such as the reference size cast or the guard-byte lambda. That would change the code, not its layout, and make the change harder to check as behaviour-neutral. I rule it out. Wrapping at argument and operator boundaries keeps every token as it is.

There are a few things to take care over. String literals must not be split, and the message text must stay the same, including the UTF-8 literal in the LRC expectation. I move that whole brace-initialized vector expression onto a continuation line rather than breaking inside it. The lambda passed to std::all_of stays intact on its own line. The assertion macros accept a chained message after a line break, so the diagnostics do not change. Lines that already fit, such as the ASSERT_GE on all and the std::equal check in the read-back test, stay as they are.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests build and pass unchanged, with the same round and capacity details in any failure output. A formatting check over this file should then report no differences. The other test and source files get the same pass for brace placement, include ordering and case labels. Any file I have not yet run the style over probably still needs a look, so the whole tree ends up consistent.